The navigator form reaches into the board's zoom part to read the note overview and to scroll the view. The board should expose only read-only parts, with every change going through named board verbs. The navigator should ask the board for the overview and ask the board to scroll.

Today TfrmNavi::SetView takes the overview picture from FBoard.Zoom().Overview(). On a drag, the event filter computes the scroll position h, v and calls FBoard.Zoom().NavigatorScroll. The board is being reshaped so that forms get only const views of its parts, and changes go through named verbs on TBoard. A mutable Zoom() handed to a form breaks that rule. The scroll is the real problem, because it changes state.

I will make the navigator call FBoard.NoteOverview() and FBoard.NavigatorScroll(h, v). That assumes the board gains those two verbs, which probably just forward to TZoom. I need to check that they exist. I keep the reads of Canvas().Size() and Zoom().ViewportSize(), since they only read and should still resolve through the const accessors. The null and zero-size guard on the overview stays as it is. A test should show that a drag in the navigator still scrolls the view to the same position as before.